The report preview has two problems. Sending a report by e-mail opens a "save as" dialog for the PDF, which is pointless because the file is only an attachment handed to the mail client. It should go straight to a temporary file with no prompt. Also, the usual Find shortcut does nothing in the preview. It should put the cursor in the search box with its text selected, ready to type over.

Right now exportAs builds a file name from the report title, turning any of /\:*?"<>| into underscores. It suggests that name inside exportFolder_ and always asks dialogs::saveFile for the path, whatever the format is. For ExportFormat::Email that prompt makes no sense: the user wants to mail the report, not pick where a copy goes, and the chosen file would also clutter their export folder. I'll branch on the format. For Email the path becomes base plus the extension under QDir::tempPath(). Every other format keeps the save dialog and the exportFolder_ suggestion as today. The existing empty-path check then only triggers on a cancelled dialog. I'll leave the rest of exportAs alone, so the write and the handoff to the mail launcher behave as before. The temp file isn't cleaned up by the preview, probably because the mail client still needs it. A test should stub the mail launcher with setMailLauncher and check three things: no modal was asked, the attached path starts with QDir::tempPath(), and the PDF holds report text. It should reset the launcher right after the export and remove the file at the end.

For search, findAct already uses QKeySequence::FindNext. I'll add a separate action on the dialog bound to QKeySequence::Find that focuses findEdit_ and selects all its text. Adding it with addAction on the dialog, not on the toolbar, means the shortcut works without a visible button.